A damaged HTML page, such as one with a block zeroed or two lines swapped, can still be read as if it were good. Its rows come out merged or split, or cells land outside their rows, and the import gives rows that never existed. When the table structure is broken, the reader should say the page is damaged and where, and it should read nothing past that point.

The row reader today hands over each row as soon as it is ready. It returns early in TagDone when depth_ is 0, so a stray <tr> or <td> outside any table is ignored. A <td> after a row's </tr> quietly opens a new row. A swapped line therefore gives plausible but false rows, and the reader cannot tell the rows before the fault may have lost cells. I add a Damage string to THTMLRow, plus two flags: rowEnded_, for a row closed by </tr> with no new <tr>, and stopped_. A Fault marks the row in hand, or else the last ready row, or else a new row of its own. It then stops all reading. I choose to stop rather than try to resynchronise, because any guess about where the table resumes could invent rows again.

Since damage can land on the row before, Next must keep one row back until what follows is known, unless the page has ended. When stopped_ is set, EndOfPage must skip its cut-row logic, and Reset must clear both new flags. Tests should check two things. A zero byte and cells outside any row both yield exactly one damaged row. On an exported-style page with 512 bytes zeroed or two lines swapped, every whole row handed out matches a row in the good page.